Complex division sends too many ordinary quotients down the scaled path. Whenever any single product in the numerator underflows, it abandons the plain formula. That happens even when the other product dominates and the numerator part comes out perfectly normal. Those quotients then carry different bits from the textbook (a·conj(b))/|b|² result, although nothing was lost. The plain formula's bits should be kept whenever |b|² and both numerator parts are normal. The scaled quotient should be reserved for numerators that overflow, or that turn subnormal or zero because a product underflowed. The documentation and tests should say and check exactly that.

Today `complex_divide` first sends a non-normal |b|² with finite b to `scaled_divide`. Otherwise it forms the plain quotient. For finite operands it then checks all four products ar·br, ai·bi, ai·br and ar·bi with `in_range`. A product counts as in range if either factor is zero or the product is normal. If any product fails, or either part of the quotient is non-finite, it falls back to `scaled_divide`. The rule is stricter than it needs to be. Take a = (0x1.9c8d6f729a65p-79, -0x1.98748605b7de4p-992) over b = (-0x1.0c36ac285f6e4p-62, -0x1.4feecd4d25bep+37). Here ai·br underflows, but ar·bi is near 2^-41 and completely determines the imaginary numerator. The plain result is as good as any. We still take the scaled path and can return different bits.

What matters is the numerator part itself, not each product. I will compute nr = ar·br + ai·bi and ni = ai·br − ar·bi once. The plain quotient is built from those same values, so the check and the result agree. A part counts as lost if it is non-finite, or if it is not normal while one of its own two products underflowed. In that case the sum is zero or subnormal because information fell off the bottom. An overflowed part, or a non-finite quotient, still goes to `scaled_divide` as before. I considered simply loosening `in_range` to accept the case where the larger product is normal. But that still judges inputs rather than the outcome, and it gets fiddly when the two products nearly cancel. Testing the sum that the formula actually divides is both simpler and closer to the promise.

Edge cases follow. A part that is zero or subnormal with no underflowed product comes from cancellation of normal or exactly zero products. The plain formula keeps it, and that is probably exact. The zero-factor exemption carries over: a product with a zero factor never counts as underflowed. Non-finite operands skip the whole check and return the plain result as they do now. The by-zero behaviour sits earlier in the function and is untouched. The header comment on `complex_divide` describes the old rule ("every product of the numerator stay normal"), so it needs rewording to say the numerator neither overflows nor loses bits to an underflowed product.

For tests, I want a randomized property for both double and float. One part of a gets a very wide exponent range, reaching down near the subnormal edge (-1070 and -148). The other part of a and both parts of b stay moderate, and the parts of a are swapped on every other draw. Whenever d, nr and ni come out normal, the result must be bit-identical to nr/d and ni/d. Those must be evaluated in the same order as the implementation: d as bi·bi + br·br, and the numerators in the same order. Otherwise rounding differences would make the comparison meaningless. A floor on the number of cases checked keeps the filter from silently skipping everything. I will also pin the concrete example above to its expected bits.

While in the tests, I notice that `EveryTableLoopIsComputed` and `FixedWidthElementsAllocateNothing` both walk every two-input op across all 16×16 dtype pairs and resolve a loop. I will pull that walk into one helper that calls a callback with the op and the resolved loop, and have both tests use it. It needs a template, since both tests pass lambdas.

In the first test I will build the failure message once. It will go on the size assertion too, which currently carries none. That also fixes the missing space between the two dtype names in the per-output message. The message will name the loop's own input dtypes rather than the requested ones, which is probably the more useful thing to see.